The dump writes the source file name into its header comment exactly as given. A name containing a newline or other control character breaks the comment across lines, and a following line could be read back as an entry. A very long name also makes the comment unwieldy. The header should always be one short line of printable text.

Today DevCapDumpText passes `source` straight to fprintf inside the "# Device capability text of %s" line. Only the first physical line carries the '#', so any '\n' or '\r' in the name starts a new uncommented line that a reader of the text format would probably try to parse as an entry. Rejecting such names would make dumping fail for an unusual but legal path. I would rather sanitise only the comment text. I copy into a fixed 80-byte buffer and replace bytes below 0x20 and 0x7f with '?'. Bytes at or above 0x80 pass through, so UTF-8 names stay readable. Truncation keeps at most 79 characters. If input remains after that, the last three characters become "..." before the terminator, so a cut name is visibly marked.

Tests should cover a name with an embedded newline (one header line, '?' in place), a name of exactly 79 characters (kept whole, no ellipsis), one of 80 (ends in "..."), and an empty name. The rest of the output does not change. I should probably check whether other writers print `source` the same way.